Disabled text is embossed in two separate places, the canvas's disabled-text drawing and the Qt style's drawing of disabled item text. Each spells out its own inks and offsets, so the two can drift apart. Both should take one shared definition, so disabled captions and canvas text always look the same.

Today TCanvas::DisabledTextRect hard-codes two passes. It draws first in clBtnHighlight at X+1, Y+1, then in clBtnShadow at X, Y. QtClassicStyle::drawItemText repeats the same idea with an inline initializer list of std::pair and its own comment describing the look. The order matters, since the shadow ink has to land on top of the highlight. So does the lack of smoothing, which the style gets by switching to NoAntialias so the two copies stay apart. Nothing ties the two copies of this definition together.

I'll put a small table of offset/color inks in this header, next to ToQColor, since both sides already include it. A constexpr array keeps the order explicit and lets both loops iterate it. A helper function that draws the text wouldn't work, because one side goes through DrawText with a TFont and the other through QProxyStyle with a palette role. With the table in place, the style no longer needs <utility>. A test could check that disabled canvas text and disabled button captions come out pixel-identical.